Case-insensitive name lookups in a directory serialize across threads. Every lookup holds the cache's lock while it makes the system call that reads the directory's stamps, so when several worker threads resolve file names at once they queue behind each other's stat calls, even when the cached listing is still good. Lookups should proceed in parallel whenever the cached listing can be trusted. A lookup may answer for the directory as it was at the moment it began.

Today FindNoCase takes mLock and then calls Current, which calls ReadStamp on the directory under the lock. It then looks up the listing by device and inode. It returns that listing when the stamps match and the listing is either settled or was unsettled less than UnsettledTrustNanoseconds ago. Otherwise it re-reads the names, after clearing mListings if this is a new identity and the map already holds MostListings. The stat call is the slow part, and it runs inside the lock. I want to read the stamp before locking. I considered making Current itself run without the lock, but it mutates mListings, so that can't work. Instead I pull the trust test out into a Trusted(stamp) helper that runs under mLock. FindNoCase reads the stamp early, takes the lock, and asks Trusted. If the stamp read failed or the listing isn't trusted, it falls back to Current, which re-stats under the lock as before.

Current also uses Trusted for its own fast path. It now decides on clearing with a plain count on the identity, since the iterator it used before is gone. The edge case is a directory that changes between the early stamp read and taking the lock. The answer then reflects the earlier state, which I document in the class comment. The unsettled window still limits how long a stale listing can be trusted. A test should confirm that lookups still see changes once the stamps differ, and that the fallback works when the early stamp read fails.